Shortest-path searches over large graphs spend much of their time waiting on memory. Each vertex keeps its rarely used label ahead of the fields the search reads on every visit. Searches should run faster, with paths, tie-breaking and the vertex's public fields left as they are.

Right now TCustomVertex declares Label first, then NeighbourCount, Neighbours, Data and Previous, with Distance, Enabled and Index at the end. Relax reads u->Distance and passes v->Data to OnEdgeCost, and the search also checks Enabled and walks NeighbourCount and Neighbours. The class has a virtual Grow, so a vtable pointer probably sits at the front, followed by the QString and the neighbour container. That pushes Distance and Enabled away from the other hot fields, so one visit can touch more than one cache line. I want to put Distance, Enabled, NeighbourCount, Data, Previous and Neighbours first and move Label to the end. Splitting the vertex into separate hot and cold structures would pack memory tighter, but these fields are public and used by name. Reordering them keeps the interface the same.

The constructor's initializer list has to follow the new order: Distance(Infinity) before Neighbours. Otherwise the compiler warns about reordering. The two initializers don't depend on each other, so the result is the same either way. Anything that depends on member offsets, such as raw copies or offsetof, still needs a look. Tests should confirm that nothing a caller can see has changed. A new vertex should start with Distance at infinity, Enabled true, eight Neighbours slots and Index -1. Search results, including which path wins a tie, should be the same as before.